The video editor can only play and pause a clip. Editing needs to jump to a specific point in the video, change the playback volume, and know the frame dimensions, so that trimming and other editor controls can behave properly on a video being edited.

QtVideoController wraps a QMediaPlayer, an audio output and the latest decoded frame, but its public surface stops at play() and pause(). The video editor page now receives a services object, VideoEditorServices::current(), from the home-tab page factory. It probably wants to drive the controller for scrubbing, volume and layout, and nothing exposes those today. I am adding seekTo as a QCoro task so it matches play and pause, which leaves room for an asynchronous backend later. It clamps negative positions to zero and passes the result to setPosition. I am leaving the upper bound to the player.

setVolume clamps its input to the range 0 to 1 before casting to float, because QAudioOutput expects that range. videoSize returns the size of m_frame when the frame is valid and an empty QSize otherwise, so callers can tell that no frame has arrived yet. The declarations in the header, and any interface the controller implements, still need these three members. Tests should cover a negative seek landing at zero, volumes outside the range being clamped, and an empty size before the first frame.